Several test files need the same helpers: finding the process behind the notifier's main window, stopping all running notifiers, reading a process's program path, running an uninstaller until it and everything it started have ended, and making failure text printable. Today each file keeps its own copy, or lacks them. Other tests need them too, such as one that waits for a second instance to replace the first. They should be shared, with the time-outs chosen by the caller.

Today one test file keeps ProcessImage, WaitForMainWindowProcess, StopNotifiers and RunTreeToEnd as its own helpers, with StopNotifiers and RunTreeToEnd fixed to kWindowTimeoutMs and kSetupTimeoutMs. Another defines Narrow by copying each wchar_t into a char. DescribeRun in the shared support code already replaces non-ASCII characters with '?', inline. I am declaring all five in the shared support header next to CountMainWindows and moving their bodies into its source. Each wait now takes its time-out as a parameter. RunTreeToEnd requires it, and StopNotifiers defaults to 15000. The existing caller passes kSetupTimeoutMs. The local copies go away. DescribeRun calls Narrow, so the '?' rule now applies everywhere. The other test's Narrow truncated characters instead.

WaitForMainWindowProcess gains nNotProcessId, so a caller can wait for a window owned by a process other than the one it already knows. I reset nProcessId on each poll and return 0 when the wait times out. Otherwise a stale id from a failed poll could leak out. The shared code probably lacks CHandle, so I use raw handles and close them on every path. A test should pin down that the process to skip is ignored and that 0 comes back after the time-out.